While a run is paused, I want to drag a numbered dot on the picture to a new place. The program should then treat that as a move of that point: work the run out again, report the move in the status line, and let Ctrl+Z undo it. Today the picture surface can only report a single press. When it is disabled during a run, it swallows presses altogether, so a dot can never be grabbed. A disabled surface should still give up keyboard focus and take no new points. It should also let presses through so the session can decide whether each one starts a drag.

Right now the PictureBox's mousePressEvent works out the press in twips of the inner area: it floors the logical pixel and multiplies by twipsPerPixel. It hands that to a MouseDown handler that returns nothing. There is no move or release handling. setEnabled simply forwards to QWidget::setEnabled, so a disabled box gets no mouse events at all. That is exactly the state the surface is in while a run is paused, which is when dragging a dot matters. The session already has release logic for a held dot, but the widget never feeds it.

I'll make the press handler return a bool, meaning "this press waits for its release". I'll store that result as held and only forward moves and the release while it is set. std::exchange clears held on release so a stray release does nothing. The twips arithmetic moves into a shared twipsOf so all three events use the same floor-to-logical-pixel rule. For enabling, I won't disable the QWidget. Instead I keep a takesPoints flag that isEnabled reports, and switch the focus policy between StrongFocus and NoFocus. If the box loses enabling while it has focus, it should pass focus on with focusNextChild, as a disabled control would. If focus is still stuck on it after that, it clears focus. Whether a click adds a point becomes the session's decision, which is why the press must still get through.

MainWindow has to wire press, drag and release into the session. The existing PictureBox test fixture's handler must now return false. The disabled-surface test should change its claim: the box drops focus and has NoFocus policy while disabled, still delivers the press, and returns to StrongFocus on re-enable. The lesson test should drag point 4 while paused and check its new coordinates and the status text. It should then check that Ctrl+Z restores the old spot.